The main window reaches outside state through process-wide hooks: the program folder override, the error box handler, the chime player, the database clock and today's date. Tests set these globals and must remember to reset them in teardown. Each window should instead be handed its outside-world dependencies when it is built, and pass them on to the windows it opens. That way tests stay isolated and the code is clearer.

At present TFVostrel is built with only a parent. Its tests steer it through globals: SetExecutableDirOverride, SetErrorBoxHandler, SetChimePlayer, SetDatabaseClock and SetViewTodayClock, each cleared again in TearDown. If a test forgets to reset one, the state leaks into the next test, and nothing in the constructor says what the window depends on. I'll give the constructor a Services value, placed first and defaulting to empty, and keep it in m_services behind a services() accessor. I'll also add today(), which returns DateOf(m_services.today()), so date logic reads the injected clock. Services comes before parent so that tests can write TFVostrel(m_services).

TFPlan and TFColor each take and store Services too, so the windows TFVostrel opens receive the same ones. I'm including forms/errorboundary.h because errors raised in timer ticks should reach the services' errorBox. Tests should pin down a few things. Errors appear once per queued Timer3Timer tick. Chimes and reminder checks follow the injected databaseClock. The view's today follows the injected today, with noon values mapped to the right date. Every call site using the old globals still needs a look.